The query tab benchmark cannot judge the first-page goal, which is under a millisecond. It prints times in seconds to three decimals. It waits by polling with a one-millisecond timer, so every figure also carries sleep and polling time. The "run again" measurement breaks once the results view keeps one model and resets it for each page instead of swapping in a new model. It also gives no baseline for what the client library and machine cost alone. The benchmark should report times to a hundredth of a millisecond, read them without adding its own latency, detect the rerun page reliably, and show a bare round-trip figure to compare with.

Today `waitFor` loops: it checks `done()`, and if that fails it spins a nested `QEventLoop` that a 1 ms single-shot timer quits. Each caller then reads `timer.nsecsElapsed()` after `waitFor` returns. So a page that lands midway through a sleep is timed up to a timer tick late, plus the cost of tearing down the nested loop. With the first page expected well under a millisecond, that error is as large as the thing being measured. `secondsText` makes it worse by printing seconds to three decimals, which rounds any sub-millisecond figure to 0.000 or 0.001.

I want the clock read exactly when the condition becomes true, but not in the middle of the handler that made it true. Otherwise I would cut off work the user still waits for, such as the rest of `showRows` or the same loop pass's follow-ups. My plan is a small QObject installed as an application event filter. It rechecks the condition before each event delivered on this thread and remembers once it has held. It hooks the dispatcher's `awake` and `aboutToBlock` signals, and at the first of those after the condition held, the loop is back at its top: it reads the clock in ns and quits the loop. Nothing polls, so the loop truly sleeps between events. A `QTimer` for the timeout quits the same loop, and then the reading stays -1. `waitFor` returns the reading in seconds, or -1, and takes the caller's `QElapsedTimer`, so the clock that started before `runQuery` or `last->click()` is the one read. If the condition already holds on entry, it returns the elapsed time at once rather than waiting for an event that may never come. I keep a bool overload that starts its own clock, for the waits that only gate progress.

The old idiom `waitFor([]{ return false; }, 200)` was really a sleep that happened to fail. I replace it with a plain `settle(ms)` that runs the loop for that long, which says what it means.

The rerun check compares `view->model()` against the previous pointer. `showRows` is going to keep a single `QueryResultModel` and call `setPage`, which does a model reset, so the pointer never changes and the wait would time out. Instead I record the model at the start and connect to its `modelReset`. A new page counts as shown when the model is different or has been reset, and it holds rows. The connection must be dropped on destruction so the lambda never outlives the watch.

To tell tab overhead from what the machine costs, I add a bare figure: the page statement through `executeNativeQuerySync` on the calling thread, after the same 200 ms idle the tab's run follows. Idle matters because wake-up latency after a pause is part of what the tab pays. I take the median of five, and a failed query returns -1. It is printed after the run-again figures, with a ratio to the server time that has no target, since it is a reference, not a goal. The header comment should explain how the tab is timed and what the bare figure stands for, and `secondsText` switches to milliseconds with two decimals.

To check the new timing, the benchmark should still finish for each page size and print all four tab figures as non-negative. The rerun must be detected through a reset rather than timing out. Disabling the filter path should never leave a stale watch behind: the watch lives on `waitFor`'s stack, so its filter and connections probably go when it is destroyed, but that is worth confirming.